Appending to an archive currently reads its whole old central directory and end records into memory and keeps that copy for the entire run. For archives with many members this costs memory in proportion to the directory's size, even though appending is meant to cost about the same however many members the archive already has. Appending should not need to hold the old directory in memory, and it must still write the old records back correctly and roll back exactly if interrupted.

Right now runAdd reads the tail, from place.centralOffset to fileSize, into a ByteBuffer. It then moves that buffer into appendToArchive and on into AppendJournal::begin. The journal writes the tail to its file with a CRC and also keeps it as m_tail. appendToArchive takes the first place.centralSize bytes of oldTail() and gather-writes them with the new records after the new members. rollback restores from m_tail too. So the buffer lives for the whole run. I will map the tail read-only in runAdd and pass a string_view down. findReplaced and the journal's CRC and write both run before the archive is touched, so reading through the mapping is fine there. After that the mapping cannot be trusted: it is MAP_SHARED, and new members are written from centralOffset onward, over the very pages it shows. Writing the old records back from the view would copy new member bytes.

The journal file already holds an exact copy, so I will copy back from it in the kernel with copyInKernel, starting at the header's size in the journal. The journal then has to open O_RDWR and keep its handle. appendToArchive becomes two writes: copySavedTail for centralSize bytes at offset, then the new records at offset + centralSize. rollback copies oldSize − centralOffset bytes back, truncates to oldSize and syncs, and leaves the journal in place if any step fails. An empty tail maps to nothing. Tests should cover appending new members larger than the old tail and then checking the directory byte for byte, and a rollback that restores the exact old bytes and length.